The benchmark's ratio against `wc -l` (the x_wc_l counter) is unreliable. Each timing is summed over every iteration, so one run slowed by load elsewhere on the machine, whether it hits the body or the wc run, skews the whole ratio. The 1 GB open benchmarks run only a few iterations, so they are hit hardest. The ratio should hold steady from run to run even when an occasional timing is an outlier, so that real regressions can be told apart from noise. The large-file cases also need enough iterations for that steadiness to hold.

Right now `Ratio` keeps two running sums as `std::chrono::duration<double>`. `total_` adds up whatever the body returns, and `wc_` adds up the time of each `RunWc` call made in `TimeWc`. `Measure` runs the body and wc in an order picked at random by `rng_`, and `Report` sets x_wc_l to `total_.count() / wc_.count()`. The random order and the shared loop already guard against slow drift. A sum, though, offers no protection against a single spike. With `BM_OpenText` at 1024 running 4 iterations and `BM_OpenTextFirst` at 1024 running 3, one disturbed timing can be a large part of the total, and the ratio moves with it.

My fix is to store each timing on its own, in seconds, in two vectors, `bodies_` and `wcs_`. Then I compare the median of each side. A median ignores one outlier on either side, so a run hit by outside load moves neither number. That protection is the whole point. I could trim the largest value from each sum, or take the minimum of each side. Trimming needs a rule for how much to trim. Taking the minimum rewards a lucky run and hides real variance in the body. A median is simple and easy to explain in the class comment.

On edge cases: `Median` takes its vector by value and sorts the copy, so `Report` can stay const. For an even count it returns the upper of the two middle values, `values[size/2]`, not their mean. That is fine here because the same rule applies to both sides. An empty vector returns 0. That can't happen after at least one `Measure`, but it avoids indexing into an empty vector. `Measure` pushes `body()` directly, so the body has to return something that converts to a double in seconds. The old code wrapped it in `std::chrono::duration<double>(...)`. I need to check what each body passed to `Measure` returns; probably a duration or a double. If it is a chrono duration, it won't go into a `vector<double>` without `.count()`. Those call sites may need adjusting. `<algorithm>` and `<vector>` must be included, which they probably already are through `std::max` and other code.

A median of 3 or 4 samples gives little protection, so I'm raising the 1 GB cases to 6 iterations each, matching the 100 MB `BM_OpenTextFirst`. Six iterations give six body timings and six wc timings, one wc run per `Measure`, which is enough that one or two bad runs cannot pick the middle value. The memory counters are unchanged: `NoteMemory` and `PeakBytes` work as before.

For a test, I'd pin down `Median` itself. It should give the middle value for odd counts and the upper middle for even counts, return 0 for empty input, and not depend on input order. I'd also check that one large outlier pushed into either side of a `Ratio` leaves x_wc_l nearly the same, which a sum would not.